The speed-button skin tests move the real mouse pointer to simulate hover and clicks, and they leave it wherever the last test put it. Tests that run afterwards then start with the cursor over some arbitrary spot, which can affect hover-dependent behaviour and make them flaky. The pointer should end up where it was before these tests ran.

The SkinSpeedTest fixture has a helper that calls SetCursorPos to put the system cursor over the control and then sends a mouse message with SendMessageW. The fixture never restores the cursor afterwards, so the global pointer position leaks from these tests into every test that runs after them. Since the cursor is shared process-wide (really system-wide) state, anything later that checks hover or mouse-enter state can see different results depending on test order.

I plan to read the cursor position with GetCursorPos in SetUp, before any test body moves it, and store it in a POINT member. A new TearDown override puts it back with SetCursorPos and then calls SkinFamilyFixture::TearDown. Doing it per test in the fixture, not inside the helper, keeps each test isolated and also covers tests that fail partway. A useful check is that the cursor position after the fixture's tests matches what it was before.